The screenshot shots of the point-of-sale desk map cover only the hall's desk states. They miss the new guest-phone features: the marks for desks whose phones sent an order or called a waiter, the window for confirming a phone's order, and the desk bill window's notice of waiting phone orders. Without these shots the new screens go undocumented and unchecked.

The shot file registers desk-map views in its static `registered` initialiser through `render::ShotRegistry::add`: one per display mode, plus a long type name. It builds them over the demo evening. The demo data now holds guest-phone activity. Desk 103, shown as 大厅03, has an order waiting. Desk 102, shown as 大厅02, has called a waiter. The demo seeding sets their `GUESTORDER` and `GUESTCALL` times to a few minutes before now. The existing mode shots probably already pick up the map's news label, because `TfrmOrderDishesPos` now builds it from the desks' `GuestOrders` and `GuestCall`. So what I need to add are shots of the two windows themselves.

I register "guestorders", which opens `TfrmGuestOrders` for desk "103". I also register "desktab-guest", which opens `TfrmDeskTab` for the same desk. That second shot should show the red `lbGuestNews` label and the `btnGuestOrders` button. Both windows are built directly with a null parent, like the other shots. I include their headers and widen the header comment to name the phone marks and the two windows. I choose 103 because it is the desk with an order. A shot of 102 would show only the call.